Every input flow and filter (the file and fixed-memory flows, the base filter, the composite filter, the pushback filter) declares and writes out the same six read overrides (read8/16/32 and their Many forms), each just forwarding to one private template. This boilerplate is repeated and easy to get wrong. The per-width entry points should come from one shared place, with each class writing only its single-unit and many-unit logic once, and no change in behaviour.

Today CompositIFilter overrides all six width-specific reads. read8, read16 and read32 each call readThrough<U>, and the three Many forms call readManyThroughFront<U>. That template sends the read to the front member, or to the source when there are no members, clears atStart when anything was read, and throws NoSource without a source. FileIFlow, FixedMemIFlow, IFilter and PushbackIFilter repeat the same pattern with their own helper names (get, take, pass, readOfWidth). I am putting a CRTP base, UnitReads<Derived, Base>, in base/UnitReads.h. It owns the six overrides and forwards them to Derived::readOne<U> and Derived::readMany<U>. Each class renames its helpers to those two names and adds a friend declaration for the base.

For the composite, the base becomes UnitReads<CompositIFilter, IFilter>, so the IFilter layer stays in the chain. IFilter's own readMany is protected and hides nothing, since the composite's own versions take priority. The extern template in the header and the explicit instantiation in the source keep the instantiation in one translation unit. Tests should check that each width still comes from the front member, that the source is used when there are no members, that NoSource is thrown, and that atStart is cleared only when got > 0.